The command-line parser and the code around it have many lines that run well past the width the rest of the code keeps to. Long usage-error calls, compound conditions and ternaries sit on one line, and where they are wrapped, the wrapping is inconsistent. This makes the code hard to read in narrow editors and in side-by-side review. I want these files laid out in one consistent style within the usual line width. Nothing may change in behaviour or in any message text users see.

Today `parseCommandLine` builds its usage errors with long one-line expressions. The `--esperado` and `--formato` errors each chain `QStringLiteral(...).arg(value.value_or(QString()))` on a single line. The check that rejects `--esperado`, `--minusculas` and `--formato` outside consultar puts the whole condition and its message on one line each. The "falta al menos una lista/un archivo" ternary has its `:` aligned under the `?`, which pushes it far to the right. All of this works; it is simply wider and less regular than the lines around it.

I want one wrapping convention, the kind a formatter such as clang-format probably produces, and not ad-hoc fixes. A `.arg(...)` call goes on its own continuation line. In a multi-line condition, the `&&` leads the next line. A ternary breaks before `?` and `:`, and the long message moves to its own indented line under `usageError(`. I do not split any string literal, even where that would save width. The Spanish messages stay whole, so a grep finds them, and the tests that match fragments such as «12», «sha» or "--minusculas" keep working. Short lines like the `-r` and `--estricto` errors already fit, and I leave them alone.

The same treatment applies to the other files: the list checker's warnings and malformed-line messages, the rename and mismatch texts, and the parser test rows, which also overflow. I change only whitespace and line breaks. Every token, operand order and control path stays as it is. That includes the ternaries in `renameFailureText` and the `plural(...)` calls, which only move onto new lines.

I need no new test, because behaviour is unchanged. The existing parser tests must still pass. They pin the usage-error kinds and their message fragments, and those show that no fragment they match was altered while I rewrapped it. It is also worth checking that the build is clean, and that running the formatter again over these files gives no further changes, so the layout stays stable.